The probe tool and the default-index refresh each carry their own copy of the session de-duplication, the collapse to one session per agent and id, and the issue-joining logic. The copies already disagree on NUL bytes in ids. Both paths should share one behaviour.

Right now the probe keeps `deduplicate_sessions` and `join_issues` in its source-reading code and `collapse_by_agent_and_id` beside `replacing_messages`. Refresh has `deduplicate_sessions`, `collapse_by_key` and `join_lines` in `full_refresh`. They have drifted. The refresh collapse keys on `text::without_nul(s.id)`, because the index stores ids without NUL bytes. The probe version keys on the raw id, so two ids that differ only by a NUL would both survive there and then clash in the index. De-duplication is the same rule in both places: agent, id, project path and the displayed source path, first copy kept, order kept. Only the lookup set differs: an ordered set in refresh, a hash set in the probe.

I'll move both list helpers into a models header and keep the probe header's names working through `using` declarations, so probe callers compile unchanged. The shared collapse should keep the NUL-stripped key, since that matches what the index stores. For joining issues, both sides call `text::join(issues, "\n")`, which needs a quick check that it adds no trailing line feed. Include changes follow: `<set>`, `<unordered_set>` and `support/paths.h` are no longer needed. Tests should cover first-copy-wins ordering, sessions that share only an id staying separate in de-duplication, and the NUL-differing id case collapsing.